When a bulk load runs while another program holds the database's write lock, the load should not blame the records. Each record probably ends up rejected as if its data were bad. Instead the load should stop, reject nothing, and tell the operator in its result that another program holds the database, so the operator knows to retry rather than fix the data.

The loader probably treats any failed record insert as a bad record: it counts the record as rejected and moves on. When the table is locked by another connection, every insert fails the same way, so a locked table looks like a file full of bad rows. The database layer is starting to turn SQLite failures into operator wording through `db.failure`, with messages such as "Could not add rows to" a table. That lets the loader tell a lock apart from a record fault. Once it sees a lock, it should stop the whole load with that reason rather than keep rejecting rows.

The test has to make the records themselves the first thing to meet the lock. A TRUNCATE in the control file would hit the lock before any record does, so I rewrite the written control file's ` TRUNCATE` to ` APPEND`. A second `Database` on the same data folder opens a `Transaction` and inserts into SYSADM.STAGE_T, which takes the write lock. I set `setLockWait(50)` so the run doesn't stall for long. The test should pin down three things: `success` is false, `rejected` is 0, and `error` contains "another program holds the database".